On devices without a physical keyboard, such as a Steam Deck, a tablet or a phone in the browser, the high-score name entry screen offers no way to bring up the system's on-screen keyboard. Players should be able to type their name with the device's own keyboard, and the letters should still reach the game as ordinary key presses.

Right now the SDL backend calls SDL_StopTextInput when the window opens, because the game reads keys, not typed text. That keeps the on-screen keyboard away for the whole session, including name entry. I'll add a platform call, platform_set_text_entry. Name entry turns it on when it starts and off when Done saves the name. I don't want to switch to reading SDL text events, because the letter handling already works through keys. In SDL the call starts or stops text input. In the web backend it tells the page to open the keyboard, which browsers allow only after a tap. The headless backend just records the flag.

In this SDL test I want to pin down two things. First, turning text entry on makes SDL_IsTextInputActive report true. Second, while it is on, a press of SDLK_a still comes through as key code 65 and is not swallowed as text. Turning it off should make SDL_IsTextInputActive false again.